The overdue-rentals screenshot test captures the rentals form in its default interface language, with no row picked in the lend grid. For documentation the picture should show the Czech interface and have a rental row visibly selected, so it matches what users actually see.

The screenshot test is skipped unless LORMEN_SCREENSHOTS is set. It fixes the clock at 23:00 on the test day, loads rentals with ViewRents(0), sizes the form to 900 by 260, shows it and saves a grab as rentals-overdue.png. Nothing switches the language, so the labels come out in whatever the default is. The grid also has no current index, so no row is highlighted and the image looks empty of focus. I have the fixture install the language files first, then call form->Jazyk with czech.ini, which is the same way a user switches language. The sibling screenshot test in another file gets the same two calls.

Once the form is shown, I set gridRentsLend's current index to row 2, column 0 through its model, which needs the QTableView include. That index is only meaningful if the fixture data gives ViewRents at least three rows; I should check that, because otherwise the highlight silently does nothing. The test still verifies only that the file saves.